The compiler reaches straight up into the library layer. It calls the system-module builder and the compiled-library loader directly, so it cannot be built or tested without that layer, and the dependencies between modules form a cycle. The compiler should depend only on what sits below it. The executable should keep building the system module and loading Library statements exactly as it does today.

Today the compilation code includes the system-module header and calls library::BuildSystemModule when a compilation starts. The Library statement parser includes CompiledFiles and calls library::LoadLibrary. Both are upward calls from the compiler into the library layer. I am breaking them by having the compiler hold an Embedding: a pair of function pointers that the host fills in at start-up. StartCompilation uses the builder only if it is set. If it is missing, the result is the same as a null module, so it takes the existing out-of-memory path. LoadLibraryModule returns InternalFailure when no loader is registered. I chose plain function pointers over a virtual interface because they keep the compiler free of any library type, and a static struct is all that is needed.

In this entry file, RunVorlan has to call compiler::SetEmbedding(library::SystemEmbedding()) before anything compiles. I do it first thing, even before MemLiveCount. The includes follow their new homes: programfile/CompiledFiles, base/FileSource and interp/ProgramRun. FileSource is no longer in the output namespace, so the call in ReportUnreadProgram changes to match. A test should check that a Library statement still loads through the registered embedding. It should also check that a compilation started with no embedding fails cleanly instead of crashing.